When a slide asks for more drawing than one picture may take, the view stops drawing graphs partway. The only sign of this is a single line on stderr, printed once per run. It does not say which graphs are missing, and nobody watching a show sees it. The view should instead know, on every redraw, exactly which graphs a drawing limit cut short or left out. The picture can then say so, and the document checker can report each cut graph against its line.

Today Redraw resets the counters, draws the coordinate system and plots the graph list. The loop in PlotGraphList quits as soon as WorkSpent() is true. Afterwards a static atomic flag lets one fputs to stderr through per process, because a show redraws the same slide on every key. That message is vague and easily missed. It also says nothing about which graphs are affected. I want a per-redraw record instead: a CutGraphs list of indices, cleared at the start of Redraw next to Evaluations, SharedPlots and Work.

In PlotGraphList I reset a PlotCut flag before each graph and push the index when it ends up set. The plot routines need to raise PlotCut when a limit stops a drawing partway, so that still needs wiring in PlotFunction and PlotTable. Once the budget is spent, I keep walking the list instead of breaking out, without plotting anything. A graph left out only counts as cut if it would have drawn something. So it must take a legend line (TakesLegendLine), and if it is a table it must have at least two points. Otherwise hidden or empty graphs would show up as false reports. I include graphcaption for TakesLegendLine, and dropping the stderr message lets me drop atomic and cstdio.

Elsewhere, the checker draws the whole slide at export size and reports each cut graph by its line, and the limits grow so that the work budget is what ends a drawing. Tests should check three things. CutGraphs is empty for a light slide. It lists a graph cut mid-drawing as well as the later, shown graphs left out. It omits hidden graphs and tables with fewer than two points.